The end-to-end demo of the installed program covers start-up, the agenda from the central, request entry, "Gravar e Enviar", the statements and the finance windows. It never reaches two paths that some centrals switch on. When a central uses proposals, the proposal window opens at start-up. When a central offers the online stock, a stock button appears on the main window. The demo only declines what it does not know, so neither path is exercised. The demo should drive both: save a proposal quantity and reserve one stock unit. It should fail when a central that offers either path does not complete it.

Today the demo keeps a table of window class names, each mapped to a handler that works the window: TSolicitacao, TEditQtdeMulti and the download windows. Dialogs are answered by kind. Information boxes are acknowledged, and "Solicitação enviada com êxito!" sets sent_. Every question, Yes/No included, falls to the default and gets 0. The finance step then sets step_ to "closing", forces the main window closed, and result() passes only on sent_, no failures and a zero exit. So a central with proposals or the online stock gives a clean pass while those paths are never tested, or are dismissed without being worked.

The proposal window, TFmSelecionaProposta, opens by itself at start-up when the central uses proposals. It only needs a handler registered under its class name. I plan to drive it from the keyboard, as its own test does. Return on GradePropostas opens the first proposal. If the window is not then on PageItems, or GradeItens is missing or empty, I record a failure and reject. Otherwise I take item row 0 and press Return. If PageOrders comes up, I type 3 into column 1 of the first row of GradeFicha. Since that row is the first own store, I commit with Return on whatever editor has focus, then press Esc. On an open proposal, Esc saves and goes back to the items. The check is read from the window's own model: the page is back on PageItems and window.items() for that row's UserRole index has qtdePedida of at least 3. After that I reject the window so start-up goes on.

The stock path has no trigger of its own. I probably set usesProposals_ from USAPROPOSTA() after finance, and look for the main window's btnConsultaOnline. Only if that button exists and is not hidden do I click it and set usesStock_, with step_ set to "stock" for the messages. TEstoque then calls for a login, TSenhaConsulta, which I fill with user 101 and password "estoque". Inside TEstoque I wait with processEvents until Grade has rows or the window goes away, and record a failure if no rows arrive. I select row 0 and click Reservar. TReservaProduto gets its spin box cleared with Ctrl+A, 1 typed in, and Confirmar clicked.

The Yes/No question needs a new case. Only text containing "reservar este produto" gets yes. Everything else still gets 0, so the earlier declines keep working.

I judge the reservation from the grid. The current row's first cell turning the green 0x008000 is the only visible mark I have. I also log the stock column before and after.

result() has to require the new steps only where they apply. It fails with a message when usesProposals_ is set and proposalSaved_ is not, or when usesStock_ is set and reserved_ is not. Centrals without these paths keep the old criteria. The header comment and the includes change to match. Running the demo against centrals with and without each feature should pin down that both branches are conditional and that a skipped save or reservation turns the exit code into 1.